Two benchmark programs each define the same local event-sink struct that records the engine's progress count through a raw pointer into a local variable. The same duplication of a helper appears in the data-access tests. I want one shared counting sink that both benchmarks use, and each benchmark should read the rated count after processing finishes.

Today each benchmark defines a local struct named Count deriving from ordalis::EngineEvents. It overrides ProgressChange to write `done` into a `long` through a pointer that is pointed at `rated` before the engine is created. That copy sits inside a timing loop that re-copies the database each round, and a near-identical copy lives in the second benchmark. A callback that writes to a caller-owned variable through a stored pointer is fragile and hard to read. The two-file duplication means a later fix to one copy could easily miss the other.

I'll replace both with `CallCounter events;`. The counter keeps `done` as its own member. After `engine.Process()` returns I assign `rated = events.done`, so `rated` is set exactly once per run, before the rate is computed. The definition and include location of CallCounter still need checking, and so does whether it tracks the same value the old ProgressChange override wrote. A check should confirm that `rated` and the derived rate match what the old code produced.